Loaded stems always show the English title built from the file name, even when the window runs in another language. Sub-stems also start audible beside their parent, so a mix plays doubled. Catalogue stems should be named as the stem selector names them in the chosen language, while any name a track was given itself is kept. A sub-stem whose parent was loaded should start muted.

Today `makeTracks` builds one track per URL and stable-sorts the tracks by `rank` of the category id, and that is all it does. Rows show `displayName()`, which is the English word title from `displayName(stemName)`, so a German or other-language window still says "Vocals". I want a main-thread helper, `shownName(track, language)`, that the row view can call. If the file's stem name maps to no catalogue category, the track's own name stays. If the given name equals the generated title or the English localized name, it is only the default, so I return `localizedName(stem, language)`. Anything else counts as the track's own name and is kept, for example a stem file's slot names.

The muting of sub-stems belongs where the tracks are made, so I call `StemHierarchy().applyDefaults(tracks)` after sorting. Every caller then gets the same start state. The header comment says a sub-stem follows right after its parent, so I still need to check whether that ordering comes from `applyDefaults` or from somewhere else. Tests should cover a localized catalogue stem, a custom-named stem that keeps its name, an unknown stem, and a sub-stem that starts muted only when its parent is present.